The bass EQ fit often returns bands that barely help: a band that shaves a few hundredths of a dB off the deviation still gets kept. This makes the suggested EQ harder to read and chases noise. Other parts of the fitting code already have a rule that a band must remove a set share of the deviation the fit starts from (EQ at 0 dB). The continuous search and the final search on the unit's grid do not follow that rule. Every band in the final result should clear that bar, so the fit uses fewer, meaningful bands.

Right now the continuous stage compares candidates on `cost` alone. Restarts replace `s` whenever `t.cost < s.cost`, and the pool is sorted by cost. Adding a band is accepted when the cost drops by a relative 1e-6. The grid stage does the same with `spread`: perturbations are kept, and the best finalist chosen, whenever spread falls by more than 1e-12. The candidate step near the end of the file keeps any try whose band ends up at a nonzero level. Since only the deviation counts, any band that helps at all wins, and the band count drifts up to whatever the search can fit.

The cause is that the objective never charges for a band. I want one penalised score used everywhere in this file. Each used band adds `kEqFitBandWorth` times the squared deviation with no EQ, which is `Spread` of an all-zero vector. For `Smooth` that means `s.x.size()` bands. For `State` it means only bands whose level is nonzero. The shared constant should live in the header, so the other fit that has its own 1e-3 threshold can take the same value rather than keep a copy. Simply raising the 1e-6 acceptance threshold would not do it. That threshold is relative to the current cost, not to the starting deviation, and it does not touch the grid stage at all.

The penalty alone is not enough on the grid. Rounding to the unit's steps can leave a band that paid off in the continuous fit but no longer does. So after each finalist's descent I want a pruning pass. For each active band, set its level to 0 through `TryBand`, skip it if that fails, let `Descend` reshape the remaining bands, and keep the result if the score drops. Then start the scan over, because removing one band changes what the others are worth. The candidate step should also push a try only if it actually beats the base on score.

Some edge cases need care. If the deviation without EQ is zero, the worth is zero and the score falls back to plain spread, which is fine. The starting `best` is all bands at level 0, so its score is just its spread and a fit with bands must beat that, penalty included. `Worth()` recomputes `Spread` on every call, which is probably cheap enough, but it could be cached if profiling says so. I also need to confirm that `cost` and `spread` are on the same squared-deviation scale as `Spread(zeros)`. Otherwise the penalty is mis-sized in one of the stages.

A test should fit a response where one strong band fixes most of the error and a second band could shave off less than the worth. The result should hold only the first band. Every band in a fit should also pass a check: turning it off and re-descending must raise the deviation by at least the worth. A flat measurement should yield no active bands.